The web page's on-screen touch controls cannot drive the game, because only the keyboard and the pads feed its key table. Touch input should hold keys the same way the pads do. A key released on one source must stay held while the keyboard, pads or touch still hold it.

Right now the game's key table is the OR of two sources. The keyboard table is written per key from key-down and key-up messages. The pad set is replaced once a tick by setPadKeys, which XORs the new set with the old, stores it, and re-merges only the keys that differ. Touch controls also report a whole held set once a tick, so they fit the pad model exactly. I'd give them their own KeySet rather than feed them into padKeys. Otherwise a pad update would wipe keys that are only held by touch, and the reverse.

I'll pull the diff-and-merge loop out of setPadKeys into a shared helper, so both per-tick sources use it. mergeKey has to OR in the third source. resetKeySources has to clear touch as well. The header comments should speak of three sources.

Tests should check three things. A key held by touch and by a pad stays down when either source lets go. A touch update leaves keys held only by a pad alone. Reset clears touch.